The field tests check integerField and the other readers against the C library, but the expected text comes from calling extractField itself. A fault in extractField would then shape both sides of every comparison and go unnoticed. Nothing checks extractField directly either: not its return value, not what it writes, and not what it leaves when it refuses a column or width. I want the expected field written out from its definition, independent of extractField, and extractField tested on its own, including the refused and out-of-range cases.

Today expectSameAsTheCLibrary fills a zeroed buffer by calling extractField with the width capped at kMaxFieldWidth, then compares the field readers against the C conversions of that buffer. That makes extractField part of the oracle. If it copied too much, too little, or nothing, the reference would change the same way and the test could still pass. I will write the definition out in the helper instead. It copies up to `width` characters from `column`, bounded by what is left of the line and by kMaxFieldWidth. It copies nothing when the column or width is negative, when the width is larger than the whole line, or when the column is at or past the line's end. The comment above the helper has to say this rather than point at extractField.

Then extractField gets its own assertions. In the loop over field shapes, a copy at column 3 with the field's width should return 0 and give exactly `field`. For the awkward columns and widths on "0123456789", I will widen the pair to a tuple, which needs the tuple header, adding the expected return and the expected buffer contents. The buffer starts as "before". A column of -1, a width of -1, and a width of 11 should all return -1 and leave "before" untouched. So a refusal must not write even a terminator.

Column 9 with width 1 should return 0 and give "9", the last character. Column 20 with width 2 should also return 0 but leave an empty string. That pins down how a column past the end is treated: it counts as an empty field, not as a refusal. These cases keep the helper's definition and extractField's real behaviour pinned to the same meaning, without one being derived from the other.